When the engine has let go of an import file and opens it again by its path, it refuses to read on if the file was touched, had an identical copy renamed over it (as a sync client or an atomic save does), or was written again with its own bytes. Only a chmod or a new hard link is tolerated today. The bytes in every one of these cases are exactly what the engine first read, so the run should carry on. A file whose bytes really differ must still fail the read with its path.

Today `NotedFile::isSame` first calls `sameButChangeTime`. That helper requires the found identity to match the noted one in device, inode, size, modification seconds and nanoseconds. Only when all of those match, and the change time alone differs, does it fall back to comparing a digest of the bytes with the one taken when the file was first opened. The header explains the choice: a copy that puts the modification time back keeps device, inode, size and mtime the same, and only the change time gives it away. So anything that moves the inode or the modification time is treated as another file straight away, before a single byte is compared.

That rule is too narrow. A touch moves the mtime. A sync client or editor that writes a copy and renames it over the original gives it a new inode. Writing the file's own bytes back moves the mtime. None of these changes a byte, yet each one fails the read and the whole run with it. The identity fields can prove the file is unchanged when they all match. They cannot prove it changed when they differ.

So I am turning the test around. If every field of the identity matches, the file is the same, as before. If the size differs, the file is another file, because no file keeps its bytes and changes its length. If the size matches and anything else moved, the digest decides. The check becomes `found->size != size_`, rejecting early, then exact equality with `identity_`, then the digest path that already exists. That path re-reads the identity after the bytes are read and records the newly seen identity in `identity_`, so a moved identity over the same bytes costs one full read and not one per check. I am dropping `sameButChangeTime`. I could have widened it field by field, for example ignoring the mtime but still demanding the same inode, but the renamed-over copy shows that the inode proves nothing either. Size is the only field whose change rules out equal bytes.

The cases that must still fail, except removal, now fail because the digest differs, not because of the identity. These are another file of the same size renamed over, that file written over the original with or without its time put back, and removal, where `identityOf` returns nothing. A file written over with different bytes of the same size also now has its bytes read before it is refused. That is the accepted cost. The header comment, the `isSame` comment and the `identity_` comment all need rewording to match the new rule.

In the BlockFileInput test I am adding three changes: `touched`, `identicalCopyRenamedOver` and `ownBytesWrittenOver`. All three must read on and return the expected bytes at offset 2 × kBlock. The existing `writtenOver` body becomes a `writeOver` lambda that takes the bytes to write. It opens the file read-write, writes them, then sets the mtime two seconds past the current one, because the file system's clock may not have moved since the file was opened. A touch is then just `writeOver("")`. The identical copy is written beside the file at setup and renamed over it with `std::rename`.

The combine test follows the same pattern with touched, identical-copy and own-bytes cases under both concatenate and interleave. It checks that the output keeps the file's pages in the expected order. The comment above the block test lists the new changes that read on.